When two terminals of the same branch upload movements to the head office at the same moment, both can pick the same pending sale or return line and send it twice, which doubles the inventory movement at the head office. A line that is on its way should be held for the terminal sending it. Others should skip it. If the exchange ends before the head office answers, the line should stay pending.

Today `Intercambio` asks the service for the next pending line with `siguienteVenta` or `siguienteDevolucion`, given the last key. These are plain reads of `t_cuentas_det`, so nothing stops a second terminal from reading the same line before the first one marks it. The fix belongs in the service. Instead of only reading the line, it claims it: a no-op update locks the row inside the exchange's transaction until `marcaVenta` or the return marking commits. Another terminal that hits the lock passes over the line. So I switch the two call sites, in `enviaMovimientos` and `enviaSiguienteLinea`, to the claiming `tomaVenta` and `tomaDevolucion`. They keep the same arguments and the same empty-when-none result.

The other half is the exchange that stops with a line still claimed. This can be an error, a refused line, an abort, or a stop. `termina` is where every exit ends, so it calls `suelta` there to let the line go unmarked and leave it pending. It does this before aborting the connection. A failure to release is logged, not thrown, so the exchange still finishes and emits its status. Tests should pin down three things. Two terminals uploading at once send each line exactly once. A write by another connection to a line in flight gets a lock conflict. A return made after the cycle goes up on the next cycle.